The settings window lets users choose a thread category and a title, but there is no way to cap how many thread colours a pattern uses, or to pick how colours are matched to threads. Users want a "最多绣线数" option (unlimited by default) and a choice between RGB and CIELAB ΔE2000 matching. Both should be remembered and used when the pattern is generated.

PatternSettings is the struct the settings window fills in for the generation window. Right now it carries only xiutuTitle and whichType, which defaults to "DMC". To remember a thread limit and a matching mode, it needs two more fields. threadLimit is an int, and 0 means "无限制", so a default-built struct keeps today's behaviour of no cap. colorMatch defaults to ColorMatch::Rgb, so existing users get the same matching unless they choose otherwise. That means this header has to include the ColorMatch header. I'll keep the enum type itself rather than a string, because the generator settings probably take it directly as settings.match.

Elsewhere, Form3 gets a thread-limit box and a matching box. It also has to reload the current state when it reopens, instead of resetting to fixed defaults. Form7 copies both fields into its GenerationSettings. Tests should check the defaults and aggregate initialisation in the order {title, type, limit, match}. They should also check that reopening the settings window and confirming without changes keeps a limit of 25 and Lab matching.